Today the replay statistics JSON reports only totals, plus decoded counts per table sentence type. It cannot say, per sentence identifier, how many lines passed or failed their checksum, had none, were decoded, ignored or recorded. It also cannot say what arrived from unlisted or unreadable identifiers. Users diagnosing a receiver stream need that per-identifier breakdown in the stats output.

A separate gap: a known sentence type from a talker that the Talkers setting excludes is reported as unknown. It should get its own outcome, and the stats should still count it where unknown types are counted.

ReplayStats::Count maps each DispatchResult outcome onto a tally, and ToJson writes those tallies with the per-row decoded counts from SentenceTable. The dispatcher now feeds a StreamCounters object that keeps per-identifier counts. ReplayStats is the natural place to surface them, so ToJson takes the counters as a parameter rather than owning a copy. The stats stay about dispatch outcomes, and the counters stay owned by whoever wires them into the dispatcher and the pump. Under a new "identifiers" key I emit one object per counter row, in the order the counters hold them. Each row is built by a small local helper that writes passed, bad_checksum, no_checksum, decoded, ignored and recorded. After the rows come the "other" and "unreadable" buckets, built the same way. I keep the helper in an anonymous namespace so it does not leak.

The new OtherTalker outcome has to land somewhere in Count. Keeping it with UnknownType preserves the existing top-level totals, so replay output that callers already compare against does not shift. Every caller of ToJson must now pass the counters, and those call sites still need a look. A test should pin down the JSON shape: row order, the presence of "other" and "unreadable" even when empty, and that an OtherTalker line still counts as unknown_type.